Choosing a large photo for a cover slot freezes the whole window while the file is read and decoded, and the slot then keeps the picture at full resolution in memory even though the box only ever shows a small copy. Loading a cover should leave the window responsive while the file is read and checked. The slot should hold only the file's bytes and a picture at the size the box shows it. The image viewer should show the bytes as they were loaded, not whatever the file has since become.

Today `CoverSlot::load` reads the chosen file and decodes it with `services_.pictureDecoder` on the user-interface thread, at natural size. It keeps the result in `picture_`, and `CoverBox::setPicture` then scales that full image down to the box. For a big photo, reading, decoding and scaling all happen while the event loop is stalled. The full-resolution `picture_` stays alive as long as the slot is filled. Its only consumers appear to be the accessor `picture()` and the tests. The viewer already decodes on its own, and the slot already keeps `bytes_` for the viewer and printer.

I'll do the read and the decode away from the UI thread but still await the result inside `load`, so the method keeps its synchronous shape: when it returns, the slot is filled or a failure has been shown. Callers and tests rely on that. A fire-and-forget job with a completion callback would break that contract and would also need care about the slot being cleared in the meantime. The worker returns both the bytes and the decoded picture. A read failure passes its `failure` straight through without attempting a decode. The target size comes from a new `CoverBox::pictureSize()`, the picture area times the device pixel ratio. It is computed on the UI thread before the work starts, because the widget must not be touched from the worker. I pass it to `decodeBytes` so the decoder can decode at reduced size instead of producing full resolution first. `setPicture` still scales to exactly `pictureSize()` with `IgnoreAspectRatio`, so whatever size the decoder actually returns still fills the box.

`picture_` and `picture()` go away. `clearAfterAsking` no longer resets `picture_`. Tests that checked `picture().isNull()` switch to `bytes().isEmpty()`, and anything needing the image decodes the held bytes. `viewCover` should likewise decode `slot.bytes()` off the thread rather than re-decoding the file from its path, so a file changed or removed after loading still views as loaded. Its comment and the header comments need updating to match. I still need to check what the UI can do while `load` is waiting, for example whether a second click can start another load.

Tests should pin down three things. While a decode is held back, the window still processes events. A picture decoded at the target size matches a reference scaled from the natural-size image within a small tolerance, using patterned images that expose a wrong scale, rotation or mirroring. And the viewer shows the loaded bytes after the file on disk changes.